The tray icon has no words for screen readers. A host reading the StatusNotifierItem finds no accessible description for the icon or its attention state. A screen reader can therefore say nothing useful about it, and nothing when it switches to the error glyph. The icon should be described as "Plimsy" normally, and as "Plimsy: servers could not be loaded" when loading fails. The description should follow each state change.

Today the StatusNotifierIcon exports IconName, pixmaps, an empty AttentionMovieName and a ToolTip built from the icon name and tooltip text. Nothing in it carries an accessible description. The StatusNotifierItem spec defines IconAccessibleDesc and AttentionAccessibleDesc, and GNOME's host reads both whenever the icon changes. I'll add both as read-only properties backed by one string. We have no separate attention icon, so the same text serves for both. The setter only stores the text and emits no signal of its own. Hosts re-read the property when the next icon change is announced, so the description must be set before setIcon. That ordering has to hold in StatusItem too.

StatusItem needs to remember the description and forward it to m_export when one exists. It also has to replay it in exportIcon ahead of setIcon, so a late takeover still carries it. MenuBarIconManager::apply should set the description for the state before setting the image. The test should drive the manager through Normal and Error and check that both exported properties match the state's text alongside IconName.